The NSIS first-header reader needs to reject headers whose flags word carries bits it does not understand, and report the offending value in hex. Today such input is not pinned down. A corrupted signature should still be reported as a signature error. Clear, ordered errors matter for diagnosing malformed installers.

In the container test, read_first_header already reports short input ("expected at least 28 bytes") and a wrong magic. I need a case where a valid-looking header from NsisFileBuilder, cut down to its 28 bytes after kOverlay, has an unsupported flags value. Setting raw[0] to 16 should give "invalid FirstHeader flags: 0x00000010". The flags check probably belongs in the reader, after the signature and magic checks. If the flags check ran first, an input with garbage throughout would blame the flags instead of the more basic fault.

To pin down that order, I corrupt a signature byte (raw[12]) while the bad flags stay. The error must then become "no usable NSIS signature found in the PE overlay". The reader's check order and the flags mask it accepts still need a look. Separately, the bzip2 malformed-block table gets a "block overflow" case: a block that emits more symbols than a block may hold has to fail with that text.